The prime table cannot be filled by several threads at once, nor read safely while it grows: making room can move its storage, so a reader of settled entries, or a second writer, may be left holding a stale address. Filling is therefore stuck on one writer going in rank order. I want the table to let one thread make room ahead while several fillers write separate ranges of ranks and others read the entries already settled, with no entry ever moving. It must still store primes below 2^32 in 32 bits, and arbitrary increasing sequences must still work.

Today the table keeps two contiguous mappings, `bas_` in 32 bits and `haut_` in 64 bits, and `etendre` grows them, at least doubling and never below `CAPACITE_INITIALE`. It grows an existing mapping with `mremap` and `MREMAP_MAYMOVE`, so the pages can land at a new address. That is cheap, since nothing is copied, but any thread that reads through the old `bas_` or `haut_` during the growth reads memory that may already be unmapped. The 32/64 split is also decided on the fly. `bascule_` starts at `SIZE_MAX`, and `placer` sends a value that does not fit to `placer_haut`, or `couper_a` forces the cut. This is why entries have to be placed in increasing rank order, and it rules out two fillers working on separate ranges.

I see two ways out. One is to map the whole possible range once, with `MAP_NORESERVE`, so nothing ever moves. But the 64-bit part has no small upper bound, and reserving hundreds of gigabytes of address space up front is fragile. The other, which I take, is fixed blocks of `BLOC` = 2^21 entries that are mapped once and never moved. Each part gets an array of block pointers, and a read becomes a shift and a mask plus one extra indirection. Each block comes from `carte`, aligned on a 2 MB page so large pages still apply. The `haut_` array has 2^15 slots, which makes the object a few hundred kilobytes. That is probably fine for a global table, but it is worth keeping in mind.

For the split I stop deciding it dynamically. The number of primes below 2^32 is known, so the last such prime has rank `RANG_32` and `bascule_` becomes `RANG_32 + 1`. `BLOCS_32` is (`RANG_32` + `BLOC`) / `BLOC`, which is enough blocks for ranks 0 to `RANG_32` inclusive. `placer` then needs no value test at all, and it can be called at any rank in room already made, in any order, from any thread. `couper_a` and `placer_haut` go away. `push_back` moves out of line, because a sequence that is not made of primes must still switch to 64 bits at its first value above 32 bits, which means moving `bascule_` down. A static `octets(n)` gives the bytes for n prime entries, so callers can size things without building a table.

The table itself does no synchronisation. Only one thread calls `reserver`. The block pointers it writes, and the entries a filler writes, have to reach other threads through whatever the fill code already uses to publish sizes. I say so in the header.

On the edges: `faire_blocs` throws `bad_alloc` when more than `N` blocks would be needed. A failure partway leaves some new blocks mapped but unused, and the table still holds what it held. The destructor unmaps every non-null block. The fill code loses its own `RANG_32` and its single-writer design and must call `placer` from several fillers. It also drops `couper_a`, and the list-reader helpers built around the old single-writer fill probably go too. All callers of `reserver_un` and `couper_a` need a look.

Tests should pin down reads and writes at `BLOC - 1` and `BLOC`, and at ranks `RANG_32` and `RANG_32 + 1`. They should cover `push_back` of a value above `UINT32_MAX` at a low rank, followed by comparison with a vector through `operator==`. They should check `octets` on both sides of the split, and `reserver` past the block limit throwing while the table stays unchanged. A further test should have two threads placing separate ranges into reserved room and then check the result.